Quitting the main window while a dialog, message box, menu or mouse-tracking loop is open over it, or while the window is waiting for the game thread, destroys the window under code still running in that loop. The wish is that quit closes the program cleanly from any of these states.

Today MainWindow::quit returns early if combat defers the request or if m_stopping is already set. Otherwise it calls stopPlay and then DestroyWindow on the handle. When quit arrives from inside a nested message loop (a modal dialog, runBox, the menu Tracker loop, a size/move capture, or the wait for the game thread), the window is torn down while that loop and its callers still expect it to exist. The m_stopping case also silently drops the quit, though it could still be honoured. I want the nested loops to count themselves through a scope object, and quit to check that count. If any loop is active, or we are already stopping, quit posts WM_QUIT, which unwinds every loop. The top-level loop then closes the window. This is better than destroying the window and hoping each loop notices, because the loops already end on WM_QUIT.

The combat deferral now comes first and stays unchanged. I put the scope in runModal after OwnerDisabled, in runBox just before its loop, in Tracker::loop, and as a member of CaptureGuard so that mouse loops count too. How the game-thread wait is counted probably still needs a look. A test should quit from inside a message box and from inside a menu, and check that the window survives until the outer loop closes it. It should also check that a quit arriving while stopping now exits.